When the database server cannot be reached or refuses the connection, the client library's own message is passed straight to the user. That text can carry socket paths and host names. On a first connection the message should be the fixed "unreachable" text in the user's terms, and the library's detail should go only to the log or an operator's console.

Right now `open()` throws a plain `Error` that carries `mysql_error(h)` and `mysql_errno(h)`. `handle()` swaps in `texts().unreachable` only when the connection was open once before and reopening fails. It tracks that with `wasOpen_`. So a failed first connection, say at session startup or in the restore check, puts the library's raw text in front of the user. The other branch throws away the raw text entirely and keeps only the errno.

I want a single failure type, `Unreachable`, thrown from `open()` every time. Its `what()` is the texts-table message, and it keeps the library text as `detail()` along with the errno. With that, `wasOpen_` and the rewrapping in `handle()` are no longer needed, and `handle()` just calls `open()`. A `detailOf(Error)` helper gives log writers the detail for `Unreachable` and `what()` for everything else. The restore path should call it, and other callers of `e.what()` probably need a look too. The handle is still closed before throwing. Tests should check that the code stays 1045, `what()` equals the unreachable text, the detail contains "Access denied" and does not contain the password, and the connection stays unconnected.